The public header and several source files have drifted from a consistent layout. Trailing comments are padded by hand to different columns, some declarations are split over two lines when they fit on one, and elsewhere lines run past the width the rest of the code keeps to. A formatter run over the tree therefore rewrites many files, which buries real changes in whitespace noise. I want the whole tree brought to one uniform layout that the formatter accepts unchanged, with no change in behaviour, API or ABI, so that later changes show only what they actually do.

In the header, layout choices conflict with each other. The enum comment on KL_STATE_DECODING has two spaces before it while its neighbours have one. The fields of keyloom_character have their comments aligned to a column further right than the longest field needs. kl_new_iq_with_threads and kl_get_channel are wrapped onto a second line even though each fits within the width that the wrapped comments elsewhere seem to keep, which is probably about 100 columns. The source files have the opposite problem: a state_known condition, duplicate_loser's signature and some intrinsics in kl_window_iq_s16 run past that width. There are also stray blank lines, and an unaligned #define KL_KINDS.

I do not want to fix only the worst lines by hand. The right approach is to run the project's formatter over every file and accept its output as it is. Any file left out would keep producing noise the next time someone formats it. The price is a few results that look odd, and I accept them rather than fight the tool. A comment on the pending field of keyloom_filter ends up wrapped, which splits that struct's comment alignment into two runs. A one-word "*/" lands on its own line under the window_real comment. mark_maxima's "static void" moves onto its own line after the target attribute. Turning the formatter off for those regions would bring back the special cases this work is meant to remove.

Everything here has to be whitespace and line breaks only. No token, comment wording, number or declaration may change. That matters most in the public header, where keyloom_character, keyloom_channel and the function prototypes must stay exactly what callers compile against. I also need to check that the formatter does not reorder includes or touch the preprocessor blocks around the avx2 and default target attributes in a way that changes meaning.

For checking, the existing build and test suite should pass unchanged. A token-level comparison, or a diff that ignores whitespace, between the old and new files should come out empty. The lasting guard is to run the formatter in check mode over the tree and confirm that it reports nothing to change. That check is worth keeping in the routine build so the layout cannot drift again.